When a reader abandons fetches it no longer wants, each abandoned fetch ends up recorded and reported as a failure. That wrongly counts against the site and gives the user a misleading error message. A fetch dropped by whoever asked for it should be reported as cancelled, not as a failure, and should not count against its site.

Today `FetchOutcome::failed()` treats every kind other than `Ok` as a failure. The `wordings` table holds 11 entries, one for each `FetchOutcome::Kind`, so that `describe()` and the script word can index it. Fetches are about to gain a scope the asker can abort. A fetch ended that way needs its own kind, because it says nothing about the site. Reusing `Closed` or `NetworkError` would mislead both the status board and the user. So I'm adding a `Cancelled` kind at the end of the enum, with a matching row at the end of the table ("已取消" / "cancelled"). The array grows to 12 entries, and the table order must keep following the enum. I'm also making `failed()` return false for `Cancelled` and adding a `cancelled()` query.

Anything that records outcomes has to check for cancellation. `SiteStatusBoard::record` should skip cancelled outcomes entirely. Other callers of `failed()` probably still need a look. Tests should pin down that a scope abort yields `Cancelled`, that `failed()` is false for it, and that the describe and script words come out right.